The parameterised test that downloads the largest allowed payload through each consumer covers the storage, sticker catalogue, design, font, remote config and text-to-image paths, but not the image loader. Stickers, backgrounds, thumbnails and the generated picture all arrive through that loader, so the most common large download has no check that it still succeeds at its limits. A case is wanted that serves a sticker as large as the loader accepts, with as many pixels as the decoder reads. It should confirm that the picture arrives whole, at full size and with the correct colours.

The fixture builds a Consumers object that wires one HTTP client and the scripted server to FirebaseStorage, the sticker manager, fonts, RemoteConfig and ImageGenerator. Each LargestDownloadCase pairs a set of served objects with a function that starts a consumer and returns an Outcome. The Outcome stays empty while the work is pending and then says whether the result was right. ImageLoader is not among these consumers, so nothing checks that a picture body at the size limit and the pixel limit gets through both the download and the decode.

I add an ImageLoader to Consumers and construct it from the shared http client, a cache folder from AppPaths::imageCacheFolder(), the data folder as its local search path, and default Limits. That matches how the other members reuse the same client. The default limits are the ones the test has to meet. If I set custom limits here, the case would stop pinning down what production uses.

For the payload I want both limits reached at the same moment. The pixel limit comes from ImageDecoder::kMaxPixels, so I fix the width at 8000 and take the height as kMaxPixels / 8000. Integer division can put the total slightly under the cap, but never over it, which is what "the most pixels a picture may have" should mean. I fill a plain RGB32 image with one colour and save it as PNG. A flat image compresses to a small file, far below maxDownloadBytes. To make the body as large as the loader accepts, I pad the PNG with zero bytes up to exactly ImageLoader::Limits{}.maxDownloadBytes. A PNG reader stops at the IEND chunk, so trailing bytes should not change the decoded picture. This assumes the decoder tolerates trailing data, which I expect Qt's PNG handler to do. The padding also assumes the encoded PNG is smaller than the limit. With a single flat colour that is surely true, but a negative size would make the QByteArray constructor produce nothing, so it is worth keeping in mind.

The consumer path should go through the catalogue the way the app does. loadPicture asks the manager for categoryStickerURL("Fun", 0). That requires the scripted server to serve the object at the storage path for stickers/Categories/Fun/1.png, so I add that path as a constant next to the others. In the callback I assert that a URL came back and pass it to images->load with a null context. The result lands in a shared optional so the Outcome lambda can poll it. I capture a raw pointer to the loader because Consumers outlives the polling, just as the other cases rely on.

The check compares the decoded size against kLargestPictureSize and samples one pixel for the fill colour. A null or truncated image fails the size check. A decode that came out wrong, for example misreading the padding, would likely fail the colour check. I ignore the loader's boolean flag, because the test only cares about the image it delivers.

The new case goes before the "text-to-image answer as large as a picture" case. That case relies on the same idea of a picture-sized body, so putting them next to each other keeps the contrast clear: a picture-sized body succeeds through the image loader and is refused as a JSON answer. The new includes are the image decoder header for kMaxPixels and QBuffer for encoding the PNG in memory.